Tests that simulate the PostgreSQL server dropping a connection each carry their own copy of the "look up the backend pid, terminate it from a second session, wait until it is gone" routine. New tests also need to end every connection of a session at once, the way a server restart would: the main database, the general database and the users' statements. One shared helper in the test support code should end any set of connections and return only once they are really gone.

Today each test builds its own lambda. It reads pg_backend_pid() from the victim connection, opens or reuses a second TDatabase, calls pg_terminate_backend, and then uses QTRY_COMPARE on pg_stat_activity until the pid is gone. Because QTRY_COMPARE is a test macro, the wait can only live inside a slot. It also handles one connection at a time. A restart scenario needs to end several connections. If I took the pids one by one while killing them, a later Scalar could run on a connection that is already dead, or make it reconnect. So I collect every pid first, and only then open one separate session, with its own name and the first database's Params, to do the terminating.

To get the helper out of slot context I replace QTRY with an explicit QElapsedTimer loop that sleeps 20 ms between checks and gives up after 10000 ms. An empty list returns at once. Then I swap the old lambdas in the transaction tests and in lostConnection for calls to it. The restart test will use it with several databases, and the lost-lock test with one.